The uninstall entry point takes its own hand-built struct, which copies the log, registry store, settings and program file out of the application object. The compaction and install steps do the same with their own structs. Each caller has to fill in another copy, and the copies can drift apart. The uninstall should take the application's shared set of services directly, with only the wait time passed separately.

Today `Uninstall` takes a `CUninstallApp`. That struct holds a nullable `CLogMgr*`, a `platform::RegistryStore*`, a `CAppSettings*`, the program file string, and `waitMs`, which defaults to 12012. The compaction (`CCompactApp`) and install (`CInstallContext`) steps each have a similar struct, and the application object fills all of these by hand. Those steps are moving to `AppServices`, which the application object populates once. It makes sense for the uninstall to take `const AppServices&` as well.

`waitMs` is not an application service, so it becomes a plain second parameter instead of a field. The forward declarations give way to including the services header, and the header comment has to keep saying that the log may be null. The implementation must read `app.log`, `app.registry`, `app.settings` and `app.programFile` from the new type. The callers, which are probably the application's uninstall role, need a look. The tests should build an `AppServices` and pass 0 for the wait. They should still pin down that other instances are asked to exit, that the keys and temp folder go, and that having nothing to remove does not count as a failure.